The ExclusivePort constructor is getting long and hard to follow. The step that deals with a stale exclusive flag is written inline with nested conditions. That step clears the flag when the program that set it is gone and refuses the port when someone still holds it. Its explaining comment sits apart from the other lock and holder checks. I want this logic to read as one self-contained, named step, so that the constructor shows the order of checks at a glance. Behaviour must not change: orphaned flags are still cleared, and held ports are still reported busy.

Today the constructor declares an `exclusive` int up front, takes the advisory `flock`, and then, for terminals only, handles the exclusive flag inline. It asks `TIOCGEXCL`. If that succeeds and the flag is set, it looks up a holder: `processUsing` for a pseudo-terminal, `processHolding` otherwise. It stores the result in `m_state.holder` and refuses with `Access::Busy` if a holder exists or if `TIOCNXCL` fails. The nesting makes it hard to see which paths return and which fall through to the later `processHolding` check.

I'll move that step into a private member, `clearOrphanedFlag(int fd, bool pseudo)`, and declare it in the header next to `refuse`. It returns true when there is nothing to worry about: the query failed or the flag is clear. It also returns true when the flag was orphaned and has been cleared. It returns false when somebody holds the flag or the clearing ioctl fails. The constructor then keeps the `terminal` guard itself and only calls `refuse(Access::Busy)` and returns on false. Keeping `refuse` in the constructor, rather than calling it inside the helper, keeps the early `return` visible where the constructor's flow is. It also leaves the helper a simple predicate. The comment about killed programs and pseudo-terminals moves with the code it explains. The `exclusive` variable becomes local to the helper.

Semantics have to stay exact. A failing `TIOCGEXCL` still counts as "not exclusive". `m_state.holder` is still written only when the flag is set, so a busy refusal still reports who holds the port. Existing tests for a stale flag being cleared, and for a held pseudo-terminal being refused with its holder recorded, should pass unchanged. They are worth running to confirm that.